A backup delivered to a folder destination is copied straight into its version folder under the version's final name. If the run is killed or cancelled partway, a half-filled folder is left that looks like a complete version. Its line in the set may still describe an older backup. When a run writes into a folder that already exists, a kill can leave a line that describes a mix of two runs. What is wanted: a version folder only ever appears complete, a line never describes a partial or mixed folder, and leftovers from killed runs are cleaned up, including stale restore and process working folders in tmp/.

Today `deliverToFolder` computes the version root, creates it with `MakeOneFolder` when it differs from the destination, and then copies into it. It does this either file by file through `deliverFileByFile(root)` or as one archive through `deliverSingleArchive(root)`. Nothing separates "being filled" from "done". A kill during copying leaves a directory under the real time-stamped name. The next rotation and restore will treat it as a version. If the folder already existed (no time stamps, or a stamp naming the same folder again), the old line in the set still points at it while its contents are overwritten.

For a fresh folder I want the usual write-then-rename. I decide the folder is fresh when `lstat` on root fails with ENOENT and root is not the destination itself. In that case I create a working folder beside it with `mkdtemp` under a recognisable prefix followed by six letters or digits. I chmod it to what umask would have given a normal new folder, deliver into it, and rename it to root only at the end. The same filesystem guarantees the rename is atomic. For an existing folder, renaming in place isn't possible. There I take the lines that name this folder out of the set and save the set before writing, so a kill leaves no line rather than a wrong one. If that save fails I restore the in-memory set and refuse to write. I keep the pre-drop text and versions. When a single-archive copy fails, the old archive is untouched, so its line is true again and I restore it in memory. Where that restored state ends up being used or saved still needs a look.

The rename happens only after delivery. A delivery that finished with some failed copies still gets renamed, since it keeps what it stored. A failed rename marks the destination not OK and names the error. `removeDeliveryFolder` runs afterwards and on `cancelExit`, so a cancel leaves nothing. If the rename failed, `m_delivery` is still set and the working folder is removed. Because the archive path during delivery is the working folder, failure reports must name where the file would lie. That is why `deliverSingleArchive` takes a second `shownRoot` for messages, while the file size is still read from the working folder.

Killed runs can't clean up after themselves. At the start of each folder delivery I scan the destination for working-folder names and delete them. I only touch directories, not links, owned by this user, and with an mtime not later than this run's start. Another instance may be filling a newer one. That is why `resetWorkingValues` records `m_startedAt` as wall time. Rotation elsewhere gets a similar removal-name scheme, so the two prefixes must stay distinct.

Separately, `RemoveLeftoverRunFolders` only recognises "run-" folders. Restore and processing also make mkdtemp folders in tmp/, and those can hold deciphered data. I generalise the matcher to "run-", "restore-" and "proc-" with six alphanumerics, and skip this process's own current tmp dir so it can't delete itself.

Tests should kill a child at each checkpoint ("lines-dropped", "delivered", "renamed"). After a kill, no folder should carry a version's name without being complete. No line should describe a folder being rewritten. The next run should remove stale working folders but not newer ones. A failed rename should surface as a destination failure. In tmp/, restore and proc leftovers should be removed, while the live process's own folder stays.